Nothing today proves that a large upload cut off by a crash can pick up where it left off. The resume store is meant to outlive the app, so if the process dies midway, the next launch should find the unfinished upload, continue it, send only the parts the server does not already have, and clear the stored entry when it finishes. The result must match the local file byte for byte. I want a test that kills a real process mid-upload and checks all of that. I would also like the copies of the event-loop wait helper in the transfer tests merged into one.

The queue tests already cover folder runs, stops and failures, all in one process. A resumed upload is only meaningful across processes: the first process writes its row to the SQLite resume store and then dies without any cleanup, and a fresh one reads that row back. An in-process stop would let the queue tidy up, so it would not exercise what a crash leaves behind. I need a second process that I can SIGKILL.

Rather than build a separate helper binary, I'll have the test executable run itself. A helper test, TransferResumeHelper.UploadsUntilKilled, skips unless FERROWIND_RESUME_HELPER carries the emulator's base URL. When it runs, it builds a B2Client against that URL from the key and bucket passed in the environment. It wires a TransferQueue with the real large-file threshold to a ResumeStore at the given path, uploads the file and waits. If the upload ever ends, it fails loudly, because in that case the kill came too late. The parent starts it via QCoreApplication::applicationFilePath() with a gtest filter and forwarded channels. It also sets ASAN_OPTIONS to turn off leak detection, probably so the helper's exit paths don't add noise under sanitizers.

Timing comes from emulator faults, not sleeps. The first six b2_upload_part calls go through at once, and the next forty hang for 30000 ms, so the helper stalls in a known state. The parent polls listUnfinishedLargeFiles to learn the fileID. It kills only once the store has a row for that fileID and listParts reports at least six parts. Both conditions matter: a kill before the row is written would test nothing. I count the kept parts again after the kill and waitForFinished, and I don't reuse the six, in case more arrived in between. Then I clear the faults so the resumed run isn't throttled.

The resume happens in the parent's own queue with the same store. The row's sourceURL must equal the file's absolute path, because that is how the app would find the source again. Across the resume I count b2_upload_part requests. The 120,000,000-byte file should make 24 parts, so exactly 24 minus the kept count must be sent, which proves no kept part is sent twice. Afterwards the store row should be gone. The large_file_sha1 on the finished version, and a full download, must both hash to the local file's SHA-1, so the stitched file is correct and not just "finished".

Waits are long because the file is large: up to 120000 ms to reach the midway point and to finish, and 300000 ms inside the helper, which should never be reached. The poll predicate makes emulator calls, so it should stay cheap. It only lists parts once the fileID is known.

Both this file and the transfers screens test carry near-identical runUntil loops built on QEventLoop and QTimer. They differ only in check interval, 1 ms here and 5 ms there. I'll move that loop into a shared transfersRunUntil in the transfers test support header. QueueWorld::runUntil and the other file's runUntil then just forward to it, and the new test reuses QueueWorld::runUntil in both processes. I still need to check that the shared poll interval doesn't slow the folder tests, which depend on tight posting between files. The new test also needs QCoreApplication and QCryptographicHash included.